`convertFiles` reports its outcome as a plain `int` that callers compare against loose constants such as `kConvertDone`. Any integer can slip through, and a wrong comparison goes unnoticed. The outcome should be a distinct scoped type, and every caller and test should compare against its named values.

Today `convertFiles` returns an int. Callers and tests hold it in an `int` and compare it with `kConvertDone`, `kConvertNoPageWritten` or `kConvertOutputUnusable`. A scoped enum, `ConvertResult`, with `Done`, `NoPageWritten` and `OutputUnusable` lets the compiler catch mixing with other integers. Keeping int constants and adding a typedef would not give that. The cost is that every comparison site must be updated, since an enum class does not convert implicitly. In this test file that is the two `ASSERT_EQ` checks in the `CommonTags` tests, which now expect `ConvertResult::Done`.

Elsewhere, helpers like `convertInto` need their return type changed. Places that stream the result for diagnostics need an explicit `int(result)`, because the enum will not print on its own. The child-process entry maps the result to an exit code with `== ConvertResult::Done`. The progress interface is shifting in the same sweep too: `addLine` will take a `ReportLine`. That probably needs a look wherever `ProgressReport` is subclassed. The tests themselves pin the behaviour. Lossless modes must still end in `Done`, and runs that write nothing must still report `NoPageWritten`.